Image readers across the project are being broadened: Netpbm plain and raw variants, BMP files including packed DIBs, and a new JPEG reader built on libjpeg. Today the shared byte reader can only word load errors from inside a reader object. It has no signed 16-bit reads. It also cannot cheaply reject a header that promises far more pixel data than the file could hold. Readers need all three to give uniform error messages and to refuse hostile headers before allocating.

The bounds-checked ByteReader currently builds its "Cannot load image. <format>: <problem>." message inside its member Fail, so only code holding a reader can produce it. The JPEG reader fails from a setjmp landing after a libjpeg error, where the message comes from libjpeg and no reader is involved. I want that complaint worded exactly like every other. So I pull the wording into a free [[noreturn]] FailLoad(format, problem) and make Fail forward to it, which keeps existing callers unchanged. I also expose Format(), so helpers handed a reader can probably name the format themselves. I'll check whether any do.

Formats being added need signed 16-bit fields in both byte orders, so I add I16LE and I16BE as casts of the unsigned reads, the same pattern I32LE uses. For compressed data, counting rows against Remaining() as the old BMP code did is not enough. Instead NeedEncoded(decodedBytes, bestRatio) fails with "file is truncated" when the remaining bytes are fewer than decodedBytes divided by the format's best compression ratio. A test should confirm that a header promising more decoded bytes than remaining-times-ratio throws the truncation message before anything is allocated, and that errors raised through FailLoad and through Fail read identically.